Administrators can add chat receivers from the client, and today the server accepts a plain http:// receiver on its own machine's loopback for any of them. Such a receiver could be any local service, and the administrator is often not the person who runs the machine. That choice belongs to the server's operator. Wanted: by default, receivers added or tested through the server take https:// only. `serve --loopback-receivers`, or `ZORV_LOOPBACK_RECEIVERS=1` under a web server, allows local http:// receivers again. The command-line `notify add`, run by whoever holds the database file, always may. The help texts should say all this.

Today `Parse` treats only `--help` and `--no-web` as switches without a value. Any other argument that starts with `--` takes the next argument as its value, or fails with "needs a value". `NotifyCommand` checks `--url` through `notify::UrlFault(strUrl)`, and that function allows http:// whenever the host is a loopback name. In `main`, the serve branch fills `options` with the path, `bWeb` and the TLS files. Nothing there tells the guild code whether the operator wants local plain-http receivers. So whatever the client's administrators send is judged by the same loopback rule.

The need is that an operator can decide this. A URL like http://127.0.0.1:port could point at a database admin page or some other local service, not only a chat receiver. `UrlFault` will take a second argument that says whether plain loopback is allowed. `GuildOptions` gets `bPlainLoopback`, false by default, and the guild's add and test paths will probably pass that field on. Serve sets it from a new switch, and the CGI entry reads `ZORV_LOOPBACK_RECEIVERS` and takes exactly "1".

I make it a valueless switch next to `--no-web`, because otherwise `Parse` would swallow the next argument as its value. I considered storing the permission in the guild database. But administrators can change what is in the database, and the point is that they cannot grant this to themselves. For `notify add` I pass true: whoever runs it already has the database file on the machine, so that person is the operator in effect.

On edge cases, `UrlFault` keeps its existing refusal of http:// to a host that is not loopback, with its own message. The new refusal comes after it, so a remote http:// URL still gets the "this machine only" text. Only a loopback URL gets "this server takes no http:// receivers". `IsLoopback` is also being tightened to real dotted 127.x.y.z addresses, and ports are checked to lie from 1 to 65535. Receivers stored earlier with http:// while the switch is now off still need a look: `IsPlainHttp` is probably meant to refuse testing or editing them through the client.

The usage line and the serve entry in `kCommandHelp` both need the switch. The serve help should also explain the environment variable and note that `notify add` always may. Tests should pin down these points:
- `--loopback-receivers` followed by another option parses both, without taking the next one as its value.
- Serve without the switch leaves `bPlainLoopback` false, and with it the field is true.
- `notify add --url http://127.0.0.1:9000/x` is accepted.
- `UrlFault` with false rejects a loopback http:// URL with the new message, and still accepts https://.
- The CGI path honours only the exact value "1".